The verifier gives unhelpful answers in a few cases. Given a shared library, or a folder, in place of the zarvek executable, it does not say which of these it was handed. Given a folder as the JSON report path, it does not say plainly that the path is a folder. In the report, a figure that is shown but not judged, such as instructions per loop, reads as if it were judged and held. It should read as not judged, in both the table and the JSON. The printed table and the JSON must also agree on the verdict and the shortfalls.

Today a row in the report carries only a group, an item, the specified and measured values, and a holds flag. A figure that is merely shown, like the instruction count for PA, P3, P0 and timed_pass, has no flag of its own. The existing test helper instructions_per_loop expects such a row to print "(not judged)" in the specified column and "yes" in the last one. So "not judged" is smuggled in as text in the specified field, and the row is reported as holding. A reader, or anything consuming the JSON, cannot tell that figure apart from a real check that passed.

I want a separate judged flag on Row, defaulting to true, with false meaning a figure that any value satisfies. The table then prints "-" as the specified value and "not judged" where the verdict goes. I considered keeping the sentinel string and making the printer recognise it. That would leave the JSON carrying a fake specification and no clean field to test. An explicit boolean gives the JSON a "judged" key per row and keeps specified honest. The rule for the verdict needs care: an unjudged row must never be counted as a shortfall, even though its holds flag is stored as well.

On inputs, the checks that say why the verifier cannot judge need two more answers. A shared library should be named as such. Telling it apart from an executable probably means reading the ELF entry point, which is 0 in a shared library, so ElfFile needs to record it. A folder should get "it is a folder, not an executable file" rather than whatever the generic path gives now. I still need to check what it currently reports and where the existence check sits. The same applies to --json: a folder such as /tmp should get "cannot write /tmp: it is a folder", alongside the existing errno-based message for a missing directory.

Other callers have to follow. The code that builds the instruction-count row must set judged to false instead of writing the sentinel. The JSON writer must emit the flag, and the shortfall list must skip unjudged rows. The helper regex in the tests moves to the new layout. Tests for the shared library can use the QEMU plugin .so built next to the binary, and its parent directory serves as the folder case.

Finally, I want a test of printing and JSON that needs no tracer run. It builds a Report by hand with three rows: one that holds, one that fails (log: specified 93, measured 0), and one unjudged instruction row. It prints through open_memstream and checks the "-  59778.5  not judged" line, the exact "NOT faithful: 1 shortfall" block followed by the commands, and that the JSON has faithful false, a single shortfall whose item is "log", and judged false on the third row.